When a settings upload to the controller breaks off partway, for example because the line hangs up, the operator only sees "Settings upload was not completed." That does not say whether any of the settings actually reached the controller, so the operator cannot tell whether the device is untouched or half-configured. The failure message should go on to say how far the upload got. When nothing was confirmed, it should read "Settings upload was not completed. Nothing reached the controller." The tests should hold that wording.

Today the upload failure is a single fixed sentence. On the controller side, PostepWgrywania only increments LicznikWgrywania and raises KrokWgrywaniaUstawien. A count alone cannot name which writes the controller accepted. So I am recording the key of each confirmed write. ObsluzOdpowiedz stores the key it is handling in KluczObslugiwany, and PostepWgrywania appends that key to PotwierdzoneZapisyWgrywania. The code that builds the failure message can then add a clause about what reached the device. If the list is empty, that clause is "Nothing reached the controller." Other wordings for a partial upload probably follow the same pattern. The code that writes the message text still needs a look to confirm the exact phrasing.

The hang-up test fails the write task by disconnecting. It currently waits for the bare sentence with an exact match through Powiedziano. With a suffix appended, that exact match would never be true, so the test would time out. I am changing it to expect the full sentence including "Nothing reached the controller." That pins down the empty case exactly. The test still checks that the progress form is hidden and that message 27 never appears.

The success test checks the opposite: no failure message of any kind. An exact-match check would pass trivially once every failure carries a suffix. So I am adding a helper, PowiedzianoNaPoczatku, that matches by prefix with startsWith. The success test uses it so that any variant of "Settings upload was not completed." still counts as a failure. A later test could cover a partial upload and its specific wording.